The libjpeg allocation test helper can count allocations and make them fail from a chosen point, but it cannot interrupt the library in the middle of decoding. Tests need a way to deliver a chosen signal at a specific allocation number. That lets them check how the calling code behaves when it is interrupted partway through libjpeg work.

Right now the interposed allocator wrapper `Counted` passes straight through to the real libjpeg allocator unless counting is enabled. When counting is on, it increments `s_count` and returns null once the count reaches `s_failing`, if that is non-zero. The constructor resets the count and the failure point. To interrupt decoding at a precise, repeatable moment, the natural hook is the same counter. Each allocation is a deterministic point in libjpeg's work, so raising a signal when `s_count` equals a target gives tests a reproducible interruption without timers or threads.

I'll add `s_raiseAt` and `s_signal`, and a `RaiseAt(at, signal)` setter on `LibjpegAllocations`. The header declaration still has to be added. The constructor resets `s_raiseAt` to zero so one test's setting doesn't leak into the next. Zero means disabled, because the counter is already one on the first counted call. The signal is raised before the real allocation or the failure decision, so a handler sees the state just before that allocation. Tests should pin down that the signal arrives at exactly the nth allocation and never arrives when the target is unset.